get_crunch trusts the host to have sized its pixel array from the file's header and writes all X*Y pixels regardless. If the file changes between the size query and the load, or the host simply passes a short array, the load writes past the end of the array. Hosts should be able to pass the array's size as an optional trailing argument after quiet. When the image holds more pixels than that, nothing should be written and the status should be the same too-small status crunch_load already returns. Unless quiet, a line should say why the load was refused.

Today get_crunch hands load_packed an effectively unbounded capacity, the maximum size_t, so only crunch_load ever gets the CRUNCH_TOO_SMALL check. The capacity path already exists inside load_packed. What is missing is a way for the host to feed it. I'll read an optional fifth argument, argv[4], as a LONG size when argc is at least 5, and otherwise keep the unbounded value so older callers behave exactly as before. A negative size can't hold anything, so I'll map it to zero rather than cast it to a huge unsigned value, which would defeat the check.

When the refusal happens in verbose mode, load_packed currently prints nothing about it, which would leave a loud host caller silently empty-handed. I'll add a message in load_packed next to the unreadable-file one: "File %s holds %zu pixels, more than the array's %zu; nothing is read". It goes through the same verbose gate and flush. crunch_load never prints, so it is unaffected. The header comment needs updating: the get_crunch signature gains "[, size]", argv[4] is described, and CRUNCH_TOO_SMALL is no longer crunch_load-only.

For tests, the fixture's load_file forwards trailing arguments to a call_with_status overload set. I need one more overload that takes quiet and size, and the load_file comment should say so. In the existing CrunchLoadChecksTheCapacity cases I'll also run get_crunch quietly with each case's capacity. It should give the same status and pixels as crunch_load and print nothing. The guard zone check in load_file covers "nothing written past". Separately, a loud call with size 3 against the 4-pixel file should print the filename line followed by the refusal sentence, which pins the exact wording.